Loading the options file treats hotkeys badly in two ways. A single stored key code outside the accepted range, such as 256 or a negative value other than -1, discards the whole file, so volumes, goals and the player's setup return to their defaults. Other bad keys load silently: a zero, a code that no keyboard key produces, or a key shared by two actions. Each of these leaves an action that can never be triggered.

Each unusable key should instead fall back to that action's default key, with a log line for it, and the rest of the file should be kept. An action deliberately stored without a key (-1) stays that way. A file with no keys at all should get the default keyboard, logged once. Gathering settings should also stop wiping an action's key to 0 when the hotkey table has no entry for it.

Right now `Load` reads the block and passes it to `IsInRange`. That check requires every detail level to be at most `kMaxDetail`, and every hotkey to lie between -1 and `kMaxKeyCode` (255). One stray key code therefore makes `Load` return false, and every setting is lost along with the setup texts and choices. Within that range, though, anything is accepted. A key of 0, a virtual-key code that no physical key sends, or two actions on the same key all go straight into `m_settings`, and the hotkey table ends up with actions nobody can press.

I want hotkey problems handled key by key. `IsInRange` will only check the detail levels, since those index tables and a bad one really does make the block unreadable. After it passes, a static `COptions::RepairHotkeys` fixes the block in place before it becomes `m_settings`. A key is usable when it is -1, or when it is between 1 and 255 and `win::ScancodeFromVirtualKey` gives a nonzero scancode. Any other key gets the action's default. For clashes, the action whose default the key is keeps it; otherwise the first action holding it does. The action that yields takes its own default, and that default can clash again with some other action's current key, so the resolution has to cascade until nothing repeats. Each repaired action is logged as a key "which cannot be used". A block where no action has a key at all is treated differently. That looks like a file that never had keys, not a damaged one, so it gets the whole default keyboard with one "no action has a key; the default keyboard is used" line instead of 27 separate ones.

Repairing needs the default keys. `g_DefaultHotkeys` lives with the hotkey table today, so I am moving its definition into the options code. It will be declared in the options header with `OPTIONS_HOTKEY_COUNT`, and `HOTKEY_ACTION_COUNT` will be defined as that count. The start menu still fills its table from the same array, so nothing is duplicated.

`Gather` has a related fault. When the table has no entry for an action, it writes `value_or(0)`, and a table that is gone or not yet filled then saves zeros. Under the new load rules those zeros would come back as defaults, which silently replaces the player's keys. The block's own key should stay in that case. The header comments for `Gather` and `Load` need updating to describe this.

The tests have to follow. The fixture's `Changed()` uses 0x20 + i, and those codes include other actions' defaults, duplicates of defaults, and possibly codes no key sends. After repair they would not read back unchanged. I will switch to a string of distinct real keys, none of them a default, and update the byte expectations in the layout test. The "key code 256" and "negative key code" cases no longer reject the file, so they move out of the damaged-files test. The `Gather` test's expectation for action 2 becomes the key it already had instead of 0.

A new test should write the good file with chosen keys patched in and check several things. Zero, 256, -7 and a code with no scancode each give the default with exactly one log line. Two -1 keys stay, with no log. A duplicate makes the later action yield. The cascading case repairs all three affected actions. In every case the rest of the block and the setup must match what was saved, and the default-keyboard message must not appear. A separate all-zero file should yield exactly `g_DefaultHotkeys`, keep the other settings, and log the default-keyboard line once with no per-key lines.